The test that clicks a button twice while a timer is running drives the clicks through synthetic mouse presses. Those presses run Qt Widgets internals, which are built without unwinding, so a throwing handler leaks Qt's own guards. That makes the test fail for reasons unrelated to our code. The test should exercise only our handling of the button's signal.

Today the test calls QTest::mouseClick on the button twice and then checks that clicks equals 2. It then waits for the timer ticks to reach at least 5. The mouse click goes through the QPushButton press and release machinery. If a handler throws inside that path, Widgets code, which is compiled without unwinding, leaves its own state dangling. Calling QPushButton::click() would hit the same problem, so it is not an alternative. What I actually want to test is our connection reacting to clicked.

So I queue two invocations through the event loop that emit button.clicked(false) directly. Since they are queued, the clicks no longer land synchronously. I wait up to 5000 ms with qWaitFor until clicks reaches 2, then keep the exact QCOMPARE, which runs right after clicks is seen at 2 and so would not catch a later third click. The tick wait is unchanged, and the test still pins down that clicks and timer ticks both get delivered while the loop runs.